Repeated reference tones can sound slightly out of tune. At mid and high frequencies the duration comes from a short loop of a few cycles that only roughly fits a whole number of samples, and that loop is then repeated across 10 s. For 440 Hz, four cycles are taken as about 401 samples, so the pitch drifts a little. Every reference tone, from the lowest typed reference to the highest, should play at exactly its frequency. Its buffer should still repeat without an audible step and stay within the 10 s limit.

Today `ReferenceToneDuration` has two paths. First it asks `FindSineLoopLength` for the earliest sample index within 1000 samples where the sine comes back near zero on a rising slope, using a tolerance of 0.009. It then fits the largest whole number of those loops into 10 s at 44100 Hz. Only tones too low to have such a loop fall back to `LastRisingZeroCrossing`, the longest buffer that ends on a rising crossing. The short loop is the weak point. Four cycles of 440 Hz are not exactly 401 samples, so repeating that loop 1099 times makes the whole buffer a tone of 4·44100/401 Hz, not 440 Hz. Any frequency whose loop lands on an approximate crossing has the same small error.

The fix is to drop the short-loop path and always use `LastRisingZeroCrossing` up to `kToneMaxSamples`. Inside that buffer the sine is computed continuously at f, so the only error left is at the single seam where the buffer repeats. That seam is already within tolerance of zero on a rising slope. I don't want to tighten the tolerance of the short loop or search further for a better loop. That only shrinks the detuning and adds a tuning knob, while the long-crossing path already removes it. With no caller left, `FindSineLoopLength` comes out of the header. I still need to check its implementation and any other users before deleting it. The header comment on `ReferenceToneDuration` needs rewording too, so it no longer mentions whole loops or the 1000-sample threshold.

Edge cases: 0 Hz has no crossing and keeps the generator's 10 s, which the test still expects as 441000.0f. Very low tones such as 16 Hz have a period of thousands of samples, so the crossing may sit well short of 10 s. The lower bound has to allow up to one period less. High tones such as 3520 Hz and 6645 Hz have few samples per cycle, so a sample near zero within 0.009 is rarer. They need checking that a crossing is still found near the end.

The test should stop pinning `FindSineLoopLength` values and the 401·1099 figure. Instead it should loop over a spread of frequencies from 16 Hz to 6645 Hz, including ones whose short loops were off pitch. For each it should check four things: the sample count is at most 441000, it is greater than 441000 minus one period minus one, the final phase has |sin| below 0.009, and cos is positive so the buffer ends on a rising slope.